Chunk sizing in the parallel run learns the deck's length by seeking the very stream it is reading. That is a side effect on a stream the cutter does not own. The run should learn the deck's size from the deck file itself, keep fixed-size chunks when no size is known, and let tests choose either mode.

Today the Cutter's constructor calls bytes_left, which does tellg, seeks to the end, clears the state and seeks back. It stores the result in left_, and enough_bytes uses it to shrink chunks as the end draws near, so that each takes at most a 2 * jobs-th part of what is left. This seeks a stream mid-read. Whether it shrinks chunks depends on what kind of stream happens to be passed in, not on a decision anyone made. Tests built on string streams always got shrinking chunks, with no way to test fixed ones.

I will put a deck_bytes field on ParallelOptions, with 0 meaning unknown, and have enough_bytes read it in place of left_. Then bytes_left and left_ can go. In run_deck I set it only when units.deck points at units.deck_file. A small helper gives the size of a regular file through std::filesystem and falls back to 0 on any error or non-regular file, so stdin and pipes keep fixed chunks. The figure is now the whole file rather than the bytes after the first line. The error is only the first line's length, which matters little for a heuristic. Tests should run decks with deck_bytes both unset and set, including generated decks sized as the program would size them, and the output must still match one thread.